An override (a deferral) of a due date can currently move the legal due date earlier than the nominal one, which makes remittances look late when they are not. A deferral that would bring the date forward should not be applied. It should be reported to the user as a warning, in Italian like the existing reasons.

Today legalDueDate lets an override of the nominal date win outright, otherwise applies the August shift and the weekend and holiday roll, and an override of the reached date wins again. DueDate carries the nominal date, the legal date and a list of Italian reasons explaining any shift. An override that names a date before the nominal one is accepted silently. With deferrals now seeded into Proroghe, and with rows the office enters by hand, that would shorten the term and produce late days or penalties that do not exist.

I want to refuse an override that brings the date forward. I don't want to reject it at storage time, because the stored row may be meant for another context. The function should skip that override and carry on with the normal rule. I'll add a warnings list to DueDate so the skipped override is stated next to the reasons, not hidden in them. The header comment should say so. Callers that print reasons probably also need to print warnings; that still needs a look. A test should pin down two things. An earlier override leaves the legal date where the normal rules put it and adds one warning. A later override still wins with no warning.